The routine that reads the body of a single-quoted ECMAScript string literal has grown hard to follow. Its loop is dominated by one long switch that handles every escape form: the one-letter escapes, \x and \u with their fallback when malformed, the Annex B octal escapes, and the catch-all. That buries the loop's real job, which is walking the body and rejecting sources that would not compile. I want the escape decoding pulled out so each part reads on its own, with exactly the same behaviour for every input, malformed ones included.

Today readStringLiteralBody walks the body, and when it meets a backslash it takes the next character e, steps i past both, and hands off to a switch. The switch returns nothing for a backslash followed by \r or \n. It maps b, t, n, v, f and r to their control characters. For x and u it reads 2 or 4 hex digits through hexDigitsAt, and if those are malformed it emits the letter itself. An octal first digit takes up to two more digits when it is 0 to 3 and one more otherwise. Anything else, 8 and 9 included, is emitted as is. All of this sits inline in the loop, so reading the loop's control flow means reading past every escape rule.

I plan to keep the line-continuation check in the loop, because it is the only escape case that makes the whole literal invalid. It belongs with the loop's other std::nullopt exits and not inside a helper that only appends characters. Everything else moves into a readEscape function. It takes the body, the letter, i by reference and the output string, and it advances i only when it consumes digits. Within readEscape, the six one-letter escapes become a small constexpr table of pairs that letterEscape searches. A table makes the mapping easy to check at a glance, which six nearly identical switch cases do not. I considered keeping a switch inside the helper, but the table with early returns reads flatter. Early returns also replace the nested else branches in the hex and octal paths.

The edge cases have to come through unchanged. A malformed \x or \u must still emit the letter without moving i, so the digits that follow are read again as ordinary characters. The hex path must advance i by digits only on success. The octal loop must still stop at the body's end, at a non-octal character, or after maxMore extra digits, and it must keep the 0–3 versus 4–7 split that keeps values within \377. Letters such as x and u must not appear in the table, or the table lookup would claim them before the hex check. The table is looked up first, so any overlap would change behaviour. Apart from that, the order of checks does not matter, because the sets are disjoint. The std::pair use needs the utility header.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and readStringLiteralBody keeps its signature. Callers probably deserve a quick look anyway to confirm that none relies on anything but its result.

Tests should pin down each escape family exactly. They should cover the six letter escapes, \x41 and \u0041, and a truncated \x4 or a non-hex \uZZ0 that yields the letter followed by the raw characters. They should cover \0, \377, \400 read as \40 followed by '0', \8 and \9, and an escape such as \q. They should also confirm that a backslash followed by a carriage return or line feed still rejects the literal, and so does a trailing backslash.